The updater's file copy is not durable: the copied bytes and the final mode are never flushed to disk, so a crash right after an update can leave a truncated or empty file. Copies need to be fsynced, report their real errno (ENOSPC included), and be testable under injected write failures.

Today FileOps::copy calls std::filesystem::copy_file and then fs::permissions. Nothing ever fsyncs the target. When the error_code carries no value, it is turned into EIO, which hides the real cause, and I cannot stop the copy partway to test how a full disk behaves. I am adding a platform-level copy_file_durably to this header, next to sync_file and rename_file. It opens the source and rejects anything that is not a regular file with EINVAL. It creates the target with O_EXCL, or with O_TRUNC when overwriting, and copies through write_some, treating a zero-byte write as EIO so the loop cannot spin forever. After the copy it calls fchmod, because the umask narrows the mode of a new file and an overwritten file keeps its old mode. Then it calls sync_file and returns the result of close. Every step returns the failing errno unchanged.

The write_fault std::function defaults to empty. It is called with the byte offset before each write, so a test can fail the copy at a chosen point. FileOps::copy passes its own write_fault through, which probably means the FileOps header needs that member. Tests should check three things: an injected ENOSPC comes back as ENOSPC, an existing target without overwrite gives EEXIST, and the final mode matches `mode & 07777` even when the umask would strip bits.